Saving a long document freezes the whole app. When the user picks Save, Save As, or "Keep Mine" after a change on disk, every window stops responding until the text is encoded and written. The timed autosave already avoids this by doing the work off the main thread. A save the user asks for should behave the same way. The file should end up holding the text as it was when the save was requested, and anything typed meanwhile should stay unsaved. A second save requested during the first should run after it. Closing a window should wait for the save to finish.

Today QuilloDocument pulls in the synchronous `Document::saveToURL` with a using-declaration. The window controller's `performSave` calls it, or `saveOverOutsideChange(platform::Error*)`, directly on the main thread. Encoding, checking the file on disk and writing all happen inline, so a long text blocks the event loop. Only the autosave runs on a worker thread, and its result comes back through `backgroundAutosaveDidEnd`, which handles nothing but the autosave case.

I'll add a completion-based `saveToURL` override and a matching `saveOverOutsideChange`. The base class probably needs to declare that virtual too, and that still needs a look. Short texts keep the synchronous path and call the completion before returning. The cutoff is `OpeningProgress::largeFileSize`, so a save below it should take about as long as reading such a file.

For long texts I'll generalise the autosave machinery instead of writing a second worker path. A `SaveJob` holds only a text snapshot, the attributes, the path, whether to write through a link, its `SaveChecks`, and the signature last read or written. `SaveChecks` records what the autosave and user saves judge differently: whether to look at the file first, whether to write a missing file back (the user's save does, an autosave never does), and whether to hold back because the file is not text. `backgroundAutosaveDidEnd` becomes `backgroundSaveDidEnd`, which returns an error for the completion. The not-text message moves into `notTextError()` so both paths produce the same text. On the worker, the look at the disk has to come after encoding and right before the write, matching the main-thread save. The snapshot should be released as soon as it has been copied out.

Ordering lives in `Document`. `whenNoBackgroundSave` queues a start while a save is running or its outcome is still being taken in, because the new signature and URL are not in place yet. `finishBackgroundSave` loops until nothing is running. The window controller must wait for pending saves before it asks about closing, and must ignore a second close request while the first is still being answered.

Tests should check several things. A long save with typing during it leaves the file at the earlier text and the document still edited. Two saves run in order. An outside change made before the write stops the write. A missing file is written back by Save but not by autosave. A non-text file is refused with the same error. The completion runs synchronously for a short text.